The window tests under X cover the title, snapping to the frame, pixels read back, no drawing while nothing changes, and undoing a user's resize. Nothing checks the newer way of presenting a frame, where only the rows that changed are sent. A stale or torn picture could go unnoticed after a resize, an expose, full screen or a mode change. I want end-to-end tests that change the probe's picture on demand and confirm the screen matches the frame each time. They should also confirm that rows really were sent, and that whole frames still work when row sending is switched off.

Today the fixture spawns the probe with two paths: where it writes the expected picture and where it writes its counters. `Stats` reads three numbers from that file: calls, draws and swaps. The picture only ever changes through events the test causes from outside, such as a resize. The test has no way to ask for a change of content, so every changed-rows update goes untested. I need a channel into the probe, plus a counter that tells me when it took the partial path.

For the channel I'll add a third path, a commands file, that the probe watches. Each command is a line holding a serial, a verb and an argument. I write it to a temporary file and rename it into place so the probe never reads half a line. The probe reports the last serial it carried out as a fifth number in the stats file, after a new partials count. `command()` bumps `serial_` and waits until `stats().serial` reaches it. Then it rereads expected.ppm, because the command has changed the frame. I considered a signal, which the test already has the header for, but a signal carries no argument and gives no acknowledgement. A fourth argument, "full" or "partial", lets one fixture subclass, `WindowProbeFullFrames`, switch the partial path off. The probe itself has to learn these verbs (text, fullscreen, mode), the extra arguments and the two new stats fields. That work happens in the probe source, and I need to keep the field order in step with it.

`shows_expected()` polls screenshots until the top left matches, then returns the comparison, so a failure carries the image diff. The first test makes three text changes and requires the partials count to grow by at least three. That rests on this X server's OpenGL being able to copy parts of the back buffer. If it can't, the test rightly fails rather than passing on whole frames.

The harder cases are the ones where the window's contents are lost or reshaped. After `xdotool windowsize` the window must snap back to 640x480, show the frame whole, and then accept row updates again. For an expose I unmap and map the window, wait for the swap count to rise, check the picture, and require a later change to go as rows. Full screen with argument 3 should give square pixels. I rebuild the expected image myself: the frame doubled, centred vertically between black bars, at a screen size I assert as 1280x1024. The partials count must not move while in full screen, since the scaled picture is presented whole. On leaving, I move the window back to 0 0 because screenshots are compared at the top left. Mode 0 must give the 640x400 text screen and mode 12 must bring back 640x480. Changes should be correct in both, and rows should be used again afterwards. The risk in all of these is a row update laid over a back buffer that no longer holds the last full frame.

The full-frames variant makes two changes, shows each, and expects swaps to grow by at least two while partials stays zero. That pins down the switch-off.

The header comment grows to say what the file now covers, and `<tuple>` comes in for `std::tie` on the geometry. Apart from the new fields and arguments, the existing tests keep the same fixture setup and assertions.